When a design is loaded from the results table and the analysis window opens with focus in the part number field, pressing Enter twice does not analyse it. Users expect two Enters in a row to run the analysis from where the window opens, as elsewhere.

Today partNumberKeys handles Enter in the part number itself. Unless the part number has an error, Enter moves focus to the stack field, and that is all. The EntryKeys object counts Enters in a row and runs OK on the second, but this Enter never reaches that count because the part number handles its own keys. The next Enter in the stack field counts as only the first, so the loaded design needs three Enters. I plan to give EntryKeys a public way to count one Enter, running m_rules.ok on the second. The part number calls it after moving focus. I prefer this to duplicating the OK logic here.

There are two edge cases. A typing key in the part number must reset the count, so that an Enter before an edit does not combine with a later one. An Enter while the part number has an error must not count, and the early return already covers that. A test should open the window with a design loaded from a buck filter search. It should press Return once and check that the inductance row is still empty, then press Return again and check that it holds a computed value with no messages.